Reading a melody from a path can go wrong with anything that isn't an ordinary file. The current code checks only for a folder or a missing file, then reads up to one byte past the MIDI size limit. A named pipe or a device gets no proper handling, and a file that is too big ends up reported as "doesn't look like a MIDI file". The wanted behaviour: pipes can be read like files, devices are read only up to the limit, and an oversized input says plainly that it "is too large to import".

Today MelodyFile::read (the juce::File overload) rejects folders and missing paths with its own messages. It then opens a juce::FileInputStream and reads at most kMaxFileBytes + 1 bytes into a MemoryBlock, so the in-memory overload can spot the overflow. That overload ends in MidiFileNotes, which right now folds "too big" into notAMidiFile. The same open-and-read logic is repeated in MidiFileNotes' file reader and in FavoritesFile, each a little different. I'd rather not patch each copy. I want one bounded reader under untrusted/ that classifies the path (missing, folder, not a regular file, can't open, too large, read) and never reads past the limit. Each caller then chooses whether non-regular inputs count. Here I pass Accept::anyReadable, because a pipe should work like a file and a device simply stops at the limit.

For errors, I keep the "too large to import" wording identical to what MidiFileNotes now returns for oversized data, keyed on the file name. Every other outcome goes through a shared describe() that takes the full path and the limit. I still need to check that describe's folder and missing texts read as clearly as the old ones did. Tests should cover a few cases. A file of exactly kMaxFileBytes should parse. One byte over should give the too-large message. A folder and a missing path should each fail with a message. A FIFO should be accepted and parsed.